The demo reads and writes its form file with its own JSON code rather than with the form file the other hosts use. So it can accept or refuse files differently from the console, and its error messages differ. A value the widget refuses should be named by its place in the file, the way the console names it. The demo should accept and refuse exactly what the console does and say so in the same words, so users see one behaviour across hosts.

Today the demo's form header declares its own FormFileError and a FormText that holds the property map and the raw bytes. It parses with QJsonDocument behind a 16 MiB read bound, and PlaceOfValue looks up where a key's value starts so that DemoWindow::OpenForm can build a "path:LINE:COLUMN: refusal" message. To get the key, it cuts the text between the first pair of quotes in the refusal. This is a second parser and a second writer, and nothing keeps them matching the common form file: its parse errors, its size limit, and its typing of numbers as Integer, Long or Double.

I plan to delegate to apps/common/form_file.h. ReadFormFile will return a DemoForm that holds the parsed FormPropertyBag, which knows each value's place, together with the QVariantMap built from its entries. A RefusalMessage function takes over the formatting that OpenForm does now. It uses the bag's place for a refused value, as the console does, and otherwise puts the file's name before the refusal. The demo's own error class goes away in favour of common::FormFileError, so DemoWindow has to catch that type instead.

Edge cases: a Long must fit the map's int, and writing an int should produce an Integer when it fits in 16 bits and a Long otherwise, matching how the file reads it back. A map value that is not a number, Boolean or text must be refused with a message before anything is written. Saving inherits SaveForm's guarantees: only a regular file is replaced, a symlink is followed and kept, permission bits are preserved, and a text over kMaxFormFileSize is refused. Tests should pin down those cases: a form too large to open that is then not saved, the file kind and permissions after a save, and refusal messages that match the console's.